When a script runs a command that opens a modal dialog and gives it no dialog block, the dialog manager cancels the dialog and the log says nothing about it. The log should record that the dialog, named by its title, was cancelled because the script had no answer for it. It should also record the cancel press that ended the dialog under the script line that caused it. Without this, a missing dialog block goes unnoticed.

Today DialogManager::RunModal pops a queued responder when one is waiting. Otherwise it does nothing special, and the dialog is probably cancelled further on. The Player only logs dialogs whose actions the script queued, so an unanswered dialog leaves no trace. I want the dialog manager to call a hook when no responder is queued. The Player installs that hook in its constructor, pointing it at a new LogUnanswered, and clears it in its destructor. The hook captures `this`, so copying or assigning a Player would leave a dangling or doubly-cleared hook. I delete the copy operations for that reason.

LogUnanswered first flushes pending notifications so the order stays right. It then names the dialog by its title, falls back to its name, and writes "?" if the handle has no data. The cancel notification arrives after the hook runs, so PlayRest also calls LogNotifications after each command, keeping it in that line's section. A test should run a script where a command opens a modal with no block. It should check that the cancelled line appears with the right title and that the cancel notification follows it in the same section.